When the generator writes the event dispatch methods `setCurrentQNCursor` and `updateAttributes`, it computes the list of accepted form controls once for each method. Each pass re-derives every control's kind and field name, so the work is repeated. The field names also end up derived differently from how the rest of the Java UI code names controls. The two methods should branch over exactly the same controls, and the field names should come from the same naming source as the rest of the Java UI output.

Today `accepted_controls` walks the form items, skips those that are not attvar items, bitmaps, or tokens listed in `form_token_i`, and pairs each remaining item with `form_item_field(run, f)`. The kind is already computed once for the bitmap test, and `form_item_field` probably works it out again internally. In `gen_event_dispatchers`, `accepted_controls(run)` is called separately in each of the two loops. So the whole filtering and naming runs twice, and nothing in the code guarantees that both methods see the same list.

I'll keep the result of `form_item_kind` in a local. I'll use it for the bitmap check and then pass it straight to `control_java_name` from the javaui control_props header, which I need to include. My understanding is that `form_item_field` resolves to that same name after finding the kind, and I should still confirm that. I'll pass an empty `Term()` for the second argument and `kind.value_or("")` when no kind is known. I need to check that an empty kind and an empty term give the same name `form_item_field` produces in that case, or the generated code will change for controls without a kind. In `gen_event_dispatchers` I'll call `accepted_controls` once before the first method and loop over that one vector in both places. The lambdas capture `field` by value, so reusing the vector does not change their lifetimes.

A test should generate a form that has a bitmap, a `form_token_i` token, and ordinary controls. It should then check that both methods branch on the same fields, in the same order and with the same names as before. The output text should stay byte-for-byte the same, including for a control whose kind is unknown.